The USB file server (and the LAN installer and HTTP request parsing around it) handles title names and other text through an older UTF-8 helper and an ASCII-only trimmer. Text checking and path display should use one shared text library, with file names shown consistently when a path's last component cannot be turned into text.

Right now `serve_range` checks the requested title name with `utf8::is_valid` and builds its progress message with `utf8::file_name_text(path)`. Header values and the console address elsewhere go through `trim_ascii`, which lives in request_head and strips only ASCII spaces, tabs and line breaks. I am moving all of this to the shared text and file helpers. Validity checks become `text::is_valid_utf8`. Trimming becomes `text::trim_unicode_whitespace`, so `trim_ascii` can be dropped from request_head along with its declaration and the includes that only pulled it in. File-name display becomes `files::last_name_text`.

That last helper returns an optional, so in the job message I pass `value_or("")`. A path with no representable last name then prints an empty name rather than whatever the old helper produced. The LAN install URL list gets the same treatment. The request_head test should cover a table of UTF-8 edge cases: multibyte characters, U+FFFD and a 4-byte emoji should be accepted. A lone 0xFF, a cut-short sequence, a surrogate, an overlong encoding and a truncated 3-byte sequence should be rejected with InvalidData.